When the RunDriverTest suite runs on the offscreen Qt platform, each window it shows makes the platform print "This plugin does not support …" warnings. These repeat on every showing and bury the test output that matters. Those lines should be silenced, while every other message still gets through.

The test class RunDriverTest shows widgets and sends them mouse events through helpers like SendMouse. Under the offscreen platform plugin, every time a window is shown, the plugin logs a warning that begins with "This plugin does not support". Nothing in the tests is wrong; the noise just drowns the useful output. I could set QT_LOGGING_RULES or filter categories, but these messages probably do not carry a category that can be told apart from other warnings. Filtering on the message text is narrower.

So I install a message handler in initTestCase, since QtTest calls that before any test slot. It drops only messages that start with that prefix and passes everything else to the handler that qInstallMessageHandler returns. That keeps QtTest's own handler in the chain, which matters because QTest::ignoreMessage and failure reporting probably depend on it. If there is no previous handler, the message is simply dropped. A quick check is to run the suite offscreen and confirm the warnings are gone while the other output still appears.